Loading a list file (calculation files, settings, lists) has three problems today. A file that a Linux editor saved as UTF-8, with or without a byte-order mark, comes in as garbled text. When a file cannot be opened, the caller is not told why, so "not found", "no permission" and "is a folder" all look the same. And because files are read on the interface's thread, a busy file can freeze the window for seconds, while a named pipe can hang it for good. UTF-8 and Windows-1251 files should both read correctly, and saving should still produce Windows-1251. Failures should name their reason at once, and only a short retry is acceptable.

The reader probably treats every list file as Windows-1251. A UTF-8 file written by an editor therefore turns each Cyrillic letter into two wrong characters, and any byte-order mark becomes junk at the start of the first line. Opening is a retry loop of up to `kFileTries` (300) attempts. Each attempt is followed by `RandomRetryWait`, a random sleep of 0–9 ms with no overall limit, so a file that stays busy can block the interface for seconds. As far as I can tell, the loop does not separate passing errors from lasting ones. A plain "no such file" probably goes through the same retries, and the caller learns only that loading failed.

For the encoding I want one decision for the whole file. A strict UTF-8 check, `IsUtf8WithNonAscii`, rejects overlong forms, surrogates, code points beyond U+10FFFF and truncated sequences, and it requires at least one non-ASCII sequence. If the whole file passes, it is decoded as UTF-8 and a leading mark is dropped. Otherwise the whole file is Windows-1251. Deciding per line is tempting, but one broken byte would then produce a file read half one way and half the other. The test case "\xD0\xA0\xE0" pins this down: it must come back as three Windows-1251 characters, not as "Р" plus garbage. Plain ASCII, with or without the mark, reads the same under either reading, and LF-only endings must still split into lines.

Saving stays Windows-1251, with characters the code page lacks written as "?". That creates one trap. Some Russian text, "Вё" for example, becomes C2 B8 in Windows-1251, which is valid UTF-8, so the file would read back as "¸". For that case only, I write UTF-8 with a mark. The text is first reduced to what Windows-1251 can hold, so "Вё₽" reads back as "Вё?", just as it would from an ordinary saved file. Text whose bytes do not form UTF-8, such as "Вёл", stays Windows-1251.

For failures I classify errno into a `ListFileError` and give it a Russian text through `ListFileErrorText`. ENOENT and ENOTDIR mean Missing. EISDIR, ENODEV and ENXIO mean NotAFile. EACCES and EPERM mean NoPermission. Only EINTR, EAGAIN, EBUSY, ETXTBSY, ENFILE and EMFILE count as passing and are retried. Any other error becomes ReadFailed and is reported at once. The retries keep the try count but get a `QDeadlineTimer` of 100 ms, and each random wait is cut to the time left, so giving up on a busy file takes about a tenth of a second.

Opening uses `::open` with O_NONBLOCK so a named pipe with no writer cannot hang the open. Then `fstat` accepts only regular files: a folder maps to NotAFile and a pipe or device to ENODEV. After that the flag is cleared, since reads of a regular file never block. On failure the output list is cleared, so callers never keep stale contents. Tests need a way to inject errors, so I add `support::testing::SimulateOpenErrors`, a queue of errno values that the next opens take before touching the file.

The tests should cover each encoding case together with the strict check's edge cases, and the round-trip rules for "Вё". They should also check every lasting error kind: a missing file, a path under a file, an empty name, a folder, /dev/zero, and simulated EACCES and EIO. Each must be reported within 60 ms with the list emptied. Three busy errors followed by success must succeed. A thousand EBUSY errors must give up as Busy in under 400 ms, and a real fifo must come back as NotAFile without blocking. The calculation-file tests get a case showing that UTF-8 and marked LF files read like the program's own file.